The probe's `window` command opens an ordinary window in one colour, prints "shown", and then stays silent. A test has no way to learn whether that window ever got the keyboard, or whether keys reached it. We now need exactly that: to check that our on-demand menu gives up the keyboard when the player picks another window, and takes it back when clicked. The probe window should report on stdout when it gains the keyboard, when it loses it, and which keys are pressed while it has it, using evdev codes. This lets tests check keyboard ownership from the outside.

Today the probe binds the first `wl_seat` at version 1 and keeps it only for the virtual pointer and virtual keyboard work. It never attaches a seat listener or asks for a `wl_keyboard`. `TSession::Window` builds an xdg toplevel and prints "shown" with a printf and fflush. It then loops on `wl_display_roundtrip` until the seconds run out. Keyboard focus never shows up in the output. The menu's new give-up-and-reclaim behaviour in the window code, which is `KeyboardPulledBack` and `Clicked` switching between none and on-demand interactivity, therefore cannot be tested with this probe.

The simplest observer is the window's own wl_keyboard. Enter means our toplevel has focus and leave means it lost it. The key event tells us whether a tapped key reached us or went to the layer surface. I'll print "keyboard in", "keyboard out" and "key CODE" for presses only. The code is the raw evdev code the event carries, so no keymap has to be parsed. Release events and repeats would only add noise for the test. The keymap event hands over a file descriptor that I must close, or each keymap change leaks one. Modifiers and repeat info get empty handlers, because libwayland needs every slot in the listener filled.

When to request the keyboard matters. The probe's session may plug in a virtual keyboard after startup, and a seat without any keyboard advertises no keyboard capability at first. So I won't call `wl_seat_get_keyboard` right after binding. I'll add a `wl_seat_listener` whose capabilities handler asks for the keyboard the first time the keyboard bit appears, keeping it in a new `Keyboard` field of `TGlobals` so that a repeated capabilities event doesn't create a second one. Version 1 of the seat still has the capabilities event, so the bind version can stay as it is. Storing the pointer in the globals struct also lets the handler reach it through the listener data. If the keyboard capability later disappears I'll keep the object anyway. A probe lives for seconds, and there's nothing to gain from tearing it down.

Output has to stay line-atomic and prompt, because a test reads it as it comes. A small `Say` helper does printf plus fflush, and "shown" goes through it too so all lines behave the same. One caveat: the listener is installed for every command, not just `window`, so the `session` mode could now print "keyboard in" or "key N" lines between its "ok" replies. Probably no surface of ours has focus outside `window`, so nothing is emitted then, but session-reading tests should be checked for how they handle extra lines. The usage comment at the top needs to describe the new output of `window`.

One of the other files gains a call to `SeatInput->EventsRun()` after dispatch and after roundtrip. That's the game side, where focus handling runs after the events; the probe doesn't need anything like it.

A test should start the probe window and then show the menu. It should expect "keyboard out" once the menu takes focus. Once the player has the probe window again, taps must produce "key N" lines in the probe and none in the menu. Clicking the menu again should bring back "keyboard out". The test should also check that a compositor with no keyboard at startup still reports "keyboard in" once a virtual keyboard appears.